Goose sessions are sometimes not tied to the running goose agent that owns them. A session is matched to an agent by directory, but today the match uses the directory as cleaned up for display, not the directory as the session recorded it. Wherever the two differ, the session never gets the agent's pid and looks idle while the agent is busy. This holds for line-log sessions, whole-document sessions and database rows alike. Sessions should tie to agents by the directory they actually recorded, while the list keeps showing the cleaned form.

Right now each goose source records one optional directory. In `interpret_record`, `parse_document` and `DbSummaries` that value is whatever `display_dir` returns, and `read_goose` passes it straight to `ties.next` to choose a live pid. So one string serves both the project column and the comparison with the agents' working directories. `display_dir` shapes a path for showing. It probably changes some paths: it may cut them, escape them or otherwise rewrite them. Any change like that makes the comparison miss, even though the agent's directory and the recorded directory are the same.

The fix is to keep two values. `cwd` (or `dir` for database rows) stays the cleaned string for display. A new `tie_dir` holds the directory exactly as written, and `ties.next` receives `tie_dir` in both the digest branch and the database branch. I could instead run the agents' directories through `display_dir` before comparing. That would put display logic inside matching, though, and two distinct paths could then collapse to the same cleaned text. Comparing raw text with raw text is the plainer rule. The gemini reader has the same split, so both readers tie the same way.

I set `tie_dir` only when `display_dir` returns a value. A directory that cannot be shown then also does not tie, so the old outcome for unusable directories is unchanged. In `interpret_record` a later record that carries a directory replaces both fields together, so they cannot drift apart. In `parse_document`, `d.cwd` is still assigned even when it comes back empty, and `tie_dir` is simply left unset. For database rows, `r.working_dir` is copied only when `d.dir` has a value.

Those row texts are now trimmed in the SQL query, and the description is shaped when read, so I want to note that at the point where `r.description` becomes the fallback task. A very long working directory is truncated before it arrives here. It then probably matches no agent, which seems fine for a path longer than any real one.

A test should pin down that a goose session is tied to an agent in its recorded directory and gets that agent's pid. It should cover a database row and ideally a document or line-log session as well. The most useful case is a directory whose displayed form differs from the raw one. A second check should confirm that the project shown is still the cleaned form, so that switching the tie to the raw directory does not leak raw text into what is displayed.